The online lesson page gives no sign outside the client that its video is actually playing. A test or benchmark can only tell by scripting into the embedded web engine and polling the video element's state, which is slow and brittle. The page should report to the course site once, when its video starts playing, so that the site's own record of requests shows that the lesson played. The site should accept that report quietly. Visually, the video should fill the page exactly, with no stray gap beneath it.

Right now PlayerPage builds a bare HTML5 page. It holds a video element with the id "lesson", autoplay on, data attributes for course and lesson, and a src from urls.LessonMediaUrl. Nothing on the page speaks back to the host. AddMiniplayerEndpoints registers the miniplayer page and the lesson media prefix on the course host, and nothing else. A harness that wants proof of playback can only look inside the engine.

The plan is a small inline script. It listens for the video's 'playing' event with {once:true} and fetches a relative '/p/playing?lessonid=' URL with the lesson id. Because the path is relative, it goes back to whichever course host served the page. The site needs a matching GET route on SiteHost::kCourse that returns 204 with an empty body, so the fetch never shows up as an error. 'playing' is better than 'play' because 'play' fires before any frame is decoded. {once:true} keeps pauses and seeks from sending repeated reports. The lesson id is a number written with std::to_string, so it needs no escaping inside the JS string. Separately, I'll set video to display:block, because an inline video leaves a baseline gap under it at 100% height.

The lesson window test should wait for a request to "Course" "/p/playing" in the site's request log. It should wait with a generous timeout, since media startup varies, and it should do this before the existing check on currentTime inside the page. The existing page checks stay as they are.